The print command's JSON output code is not laid out the way the project's formatter wants. Along with similar spots elsewhere, it should be reformatted so the sources read consistently and a formatter run leaves them untouched. Nothing about the command's behaviour or its output should change.

In runPrintCommand, when ctx.json() is set, the code builds a QJsonObject with three entries: "file" (the output path), "pages" (printManager.pagesPrinted()) and "pageSize" (pageName). Today the opening of the QJsonObject sits on one line and all three pairs are crammed together on the next, which is not how the formatter wraps it. I plan to rewrap the initializer so each pair sits on its own line, aligned under the first. The keys, the values and their order stay exactly as they are, and so does the plain-text branch using Text::tr. This is only layout, so there is no logic to rethink and no edge case to handle.

The same rewrap is probably needed in the other places the formatter flags, such as onFilePrint and PrintManager::printLists, and in the print tests. No new test is needed here. What matters is that the existing checks of the print command's JSON output still pass unchanged, and that running the formatter over the file afterwards produces no further edits.